A form's own third-party class lists cannot take over from the manager's. The only way to rebuild the lists today also fills every empty text with its default, so an empty list never stays empty. Forms need to set exact lists, emptied ones included, and have them decide.

Today FillDefaultsAndRebuild does two things in one loop. For each kind it puts ThirdPartyDefault(kind) into an empty text, then splits the text into ThirdLists. Any caller that wants the lists to match the texts exactly can't avoid the defaults. A form that wants no edits list, or a list naming only TListBox and TMemo, ends up with the manager's entries filled back into the kinds it left empty. There is also no way to reset a ThirdPartyList to nothing before a form writes its own lists.

I'll split the work. The splitting goes into its own Rebuild, which takes texts as they are, so an empty text gives an empty list. FillDefaultsAndRebuild fills the defaults and then calls Rebuild, so its behaviour stays the same. A Clear empties both texts and lists. The provider's loading will probably need a look so that it takes a form's own lists over the manager's. A test should place a TMemo and a TButton and give the form an edits list of "TListBox\r\nTMemo". It should then check that the memo gets an edit adapter and that the button gets none, which shows the manager's "TButton" no longer applies.